The test that checks ledsend ignores a virtual ports folder writable by others fails on a developer machine running a real virtual display, because ledsend then finds a port in the shared /tmp folder. The test should pass either way while still proving the planted port is never used.

Right now the test makes the virtual ports folder world-writable and plants a symlink named "planted" in it. It then runs ledsend with "-m" and kPanel and expects exit status 3 plus the "virtual ports folder refused" warning. The status check assumes that once that folder is refused, no port exists anywhere. But ledsend goes on to the shared folder /tmp/ledtest-<uid>/ports. If a virtual display of this machine has published a port there, ledsend probably finds it and exits with a different status. So the test depends on the machine it runs on.

I don't want to isolate /tmp, and I don't want to drop the status check. I'll require status 3 only when the shared folder is missing or empty. The error_code overloads keep a permission error from throwing. In every case the test should assert that "planted" never shows up in stderr, which is the real point. The refusal warning check stays as it is, and r.err gets streamed on failure.